The command-line writer only speaks English. Its usage errors and --help text ignore the language the window uses, so a Japanese operator gets English errors. Production runs have a fixed serial start and step and a fixed database file in the working directory. They cannot name a counter, point at a shared store, start automatically, or follow a job. The log cannot be filtered up to a time, and dates given by hand are not checked. I want the CLI to honour the chosen language, support jobs and reports, and accept flexible ISO 8601 times. It matters for multi-station production lines with Japanese operators.

Today the options header declares an Exit enum, an Options struct, ParseOptions taking only the arguments and an error string, and a HelpText with no parameters. Options holds serialStart and serialStep as plain numbers defaulting to 1 and db as the string "production.db". Since and csv are the only log filters. The help text is probably one hand-written block kept in step with the parser by hand, which is how options and help drift apart.

The first need is language. Errors and help have to come out in the user's language, but the language itself is chosen by an argument. So I need LanguageOf, which scans the raw arguments for --lang before full parsing and falls back to the system's language. ParseOptions and HelpText then take a Language. The translation itself goes through the Tr/Fill helpers in core/Texts, keyed by English text. That is why each help string stays English in the table.

Second, I want one table of OptionSpec entries. Each entry has a short name or null, a long name, a value placeholder or null for a switch, and English help, with continuation lines indented. The parser, the checks and --help are all built from this one table, so none of them can disagree with the others. Exposing OptionTable as a span lets a test walk every entry and confirm it is parsed and has a translation. That beats keeping a separate help string, which the old layout suggests.

Third, the production fields change. serialStart and serialStep become optionals. A job or an existing counter can then tell "not given" apart from an explicit 1, and job create can record only what the operator chose. counter names the number source. db becomes optional, since the default is now the production store in the user's data folder rather than the working directory, and the location can also be a postgresql URL. autoStart comes from --start auto. until joins since for log and report. job, name, note and confirm support job files and job creation, where the operator confirms the checksum. skipBlank only moves within the struct; its meaning stays the same. The Exit enum keeps the same values. Only kExitFile's comment widens to cover the production store, and the enum moves below Options.

Fourth, UtcTime normalises times to the form the records hold, "2026-12-07T12:00:00Z". It accepts input with or without an offset, with or without seconds, or a date alone, which means its midnight in UTC. Anything else yields nothing, so since and until are compared as strings against stored UTC times. The edge cases are offsets that cross midnight and a missing seconds field. A date-only value must be read as UTC, not local time. Trailing junk and impossible dates must be rejected.

The rest has to follow. Callers of ParseOptions and HelpText need a Language, probably obtained through LanguageOf in main. The Context uses language and the new fields. The header now includes Catalogue.h for Language, plus span and cstdint. Tests should pin down several things. UtcTime should convert "+09:00" input to the right Z time, expand a bare date to T00:00:00Z, and reject garbage. Every OptionTable long name should be accepted by the parser. Each help text should have a Japanese entry. A usage error should come out in Japanese when --lang selects it, even if --lang comes after the bad option.